When a B-tree index is built over a temporary result whose rows still fit in memory but whose keys are too many to collect for a sorted build, the build gives up collecting and goes on row by row. That is slow. Such results should also be sorted whole, in key order, before the index is built.

Today InsertTableRows sorts a result's rows whole, outside memory, only when the rows follow the new index, key collection applies, the RowsInKeyOrder shortcut is on, and table.RowsOutgrewMemory() says the record count passed the manager's memory limit. A result can stay under that limit and still have more keys than the build will collect, since each key takes plainRow bytes and the build caps itself at kMaxCollectedBytes. Past that cap the build falls back to row-by-row insertion. I will pass plainRow and kMaxCollectedBytes into RowsOutgrewMemory so the table can answer both conditions. The answer depends on the table's own count, so the table is the right place to decide it, rather than counting rows here.

The virtual base signature has to change, and so does the temporary table's override. That override should clamp a negative RecordCount to zero and multiply in uint64_t so the product does not wrap. The condition is strictly greater: a test should check that 10 rows at 100 bytes against 1000 are false and at 101 bytes are true. It should also check that the old count-over-memory case still returns true.